The number of voices per drum module is hard-coded as 3 all over the processor. It appears in loops, array sizes, the note table and a three-argument note setter. If the engine's voice count and these places ever drift apart, routing, mixing and modulation go quietly out of step. I want a single edition-level voice count that everything follows, with a build-time check that it matches the engine. Routing should also take its notes straight from the edition's note table.

Right now ModuleRouting stores its notes in a std::array of three, filled through setNotes (a, b, c). readModuleMix, applyModuleMix, voiceForNote and applyVoiceParams all loop to a literal 3. The processor constructor unpacks edition::moduleNotes element by element just to call setNotes. The same literal shows up in ModuleMix, ModuleModulation, the parameter layout and the ID checks. Nothing ties any of these to DrumModule::voiceCount, so a change on the engine side would compile cleanly and then read out of bounds or skip voices.

I'll use edition::voicesPerModule in every one of those loops and arrays. I'll also add a static_assert just after the includes that it equals DrumModule::voiceCount. I keep the edition constant rather than looping to DrumModule::voiceCount directly, because the edition headers size moduleNotes and AlgorithmEngines and can't depend on the engine. With the note array typed from voicesPerModule, setNotes goes away. The constructor assigns routing.note = edition::moduleNotes[m], and the default member initializer becomes moduleNotes[0]. A variadic or array setter would only copy the same thing one more time.

The edition headers need their array types updated, and the hand-written three-row label tables in the parameter layout must still have one row per voice. A test should check that voiceForNote returns the right voice for each edition's notes and -1 for any other note. A second test should confirm the X2 second module gets 35, 39 and 46.